In the plug-in class's private section, the two member function declarations, FrameworkTick and InputLossesPending, sit in the middle of the data members and split the input-buffer state from the timer. The declarations should be grouped ahead of the data members so the layout is easier to read and maintain.

Right now the private section opens with the ring buffers midiInput_ and sysexInput_, the inputOverflows_ counter, overflowsLogged_ and lossShown_. Only after those come the declarations of FrameworkTick and InputLossesPending, along with the comment explaining what InputLossesPending reports. Then the data members pick up again with frameworkTimer_ and its comment about lifetime. Anyone reading the class has to skip over the function declarations to see the whole set of state. I want to move both declarations, and the comment that goes with them, to the top of the private section. That way the data members form one continuous block.

This is a pure move of declarations. Both functions keep their signatures, and InputLossesPending stays const. The order of the data members does not change, so member initialization order and object layout stay the same, and no constructor initializer list needs a new order. Nothing outside the class should need to change. No new test applies: the existing build and tests only need to pass unchanged.